The CPU monitor control is sized only once, at creation, from the extent stored with the form. Other controls on the form are now being laid out again when the display scale changes, for example when the window moves to a monitor with a different DPI. The CPU monitor needs the same treatment. Its owner must be able to move it to a new spot and have it take its stored extent at the current scale, with the graph redrawn at the new size.

Today CpuMonitorWindow::Create reads kExtentX and kExtentY from the property bag. It converts them to pixels with PixelsFromHimetric, passes the result to CreateWindowExW, and then drops the raw extent. After that nothing can resize the control to match a new display scale, because the values it would need are gone. The header comment puts the extent in 0.01 mm. I'll keep the raw values as members, extentX_ and extentY_, typed std::int64_t. Create converts from those members, so its behaviour doesn't change. A new PlaceAt(x, y) converts them again at placement time, so it picks up whatever scale PixelsFromHimetric uses at that moment.

I could store pixel sizes and scale them myself, but repeated rounding would drift and the conversion would be duplicated. Keeping the himetric values and reusing PixelsFromHimetric keeps one source of truth. PlaceAt calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the tab order and focus are left alone. I'm relying on the WM_SIZE that follows to resize and redraw the image, so PlaceAt doesn't call OnResize itself; that path probably still needs a check. If hwnd_ is null, PlaceAt does nothing. The form's layout code still has to call PlaceAt. A test should pin down that after the scale changes, PlaceAt gives the same pixel size PixelsFromHimetric yields for the stored extent, and that the graph is redrawn at that size.